Several ledger record converters each handle optional text fields their own way. The events file has a private helper for this. The parties code checks is_string inline. The cases code builds nullable JSON with a hand-written ternary. These are small, drifting copies of the same logic. One shared behaviour for reading and writing nullable text fields is wanted, so that every record type treats null the same way.

The events converters, event_input_from_record and event_filter_from_record, use a file-local opt_string in an anonymous namespace. It returns nullopt on JSON null and otherwise calls get<std::string>(). Party input does something slightly different. It only assigns id when the value is a string, so a non-string, non-null value is silently ignored instead of raising. Case counts write nextDueAt with an inline optional-to-Json ternary. I want a small shared header, record_fields.h, that holds opt_text_field for reading and nullable for writing. Each converter then includes it, and the private helper in this file goes away. I prefer this to promoting opt_string from one file, because two directions of conversion belong together and need a neutral home.

Edge cases: for party id, adopting the shared helper probably changes behaviour if a non-string, non-null value ever reaches it. That is likely acceptable if the record spec already validates types, but it needs a look. Tests should check three things: a null source, caseId, from or to yields nullopt; a string passes through unchanged; and nextDueAt serialises as null when it is absent.